A user tool whose name contains "&", such as "Tom & Jerry", shows wrongly in the Tools menu. Qt reads the "&" as a mnemonic marker, so the character vanishes and a second letter competes with the index digit as the accelerator. The menu should show the name exactly as the user typed it. The index digit should stay the only key that picks the item, and the status tip should keep the plain name.

Right now Rebuild() builds each action's text from the model's tools_.MenuCaption(i), passed through a local cp1252 helper. It then sets the status tip to the converted tool.Name. Any "&" in the name reaches QAction as a mnemonic marker. I want the caption built on the Qt side, in a static TUserToolsMenu::MenuCaption(index, tool). It converts the name with FromCp1252 and doubles every "&", then puts "&<index> " in front. The static function can be tested without a menu, and the status tip keeps using the unescaped name, because status tips don't parse mnemonics. Whether the model's MenuCaption still has other callers needs a look before I change or drop it.

The edge cases to pin down are a plain name, an "&" in the middle, an "&" at the start, and runs or trailing ampersands ("A&&B&" must become "A&&&&B&&"). A single-digit index such as 9 should also be covered. In each case I'll assert the exact caption and also that Mnemonic() from the actioncheck helpers returns the index digit, so no other letter can take over. Then a real menu bound to a TUserTools list should show, for a tool added as "Tom & Jerry", the text "&0 Tom && Jerry" and the status tip "Tom & Jerry".